Several test files each define their own small helpers for building test colours: four-colour, three-colour, grey, and "opaque" colours of kinds that no channel changes. The copies have drifted, with different parameter types, signatures and byte patterns. One shared definition should serve all these tests, so a fix or extension happens once and the tests agree on what these colours look like.

Right now the tintshake test builds its colours from floats and fills `Opaque`'s raw bytes with `7 + 3 * i`, bounded by `sizeof colour.data.raw`. The two host-side suites take `Real` and fill a hard-coded 64 bytes. One of them uses `3 * i + kind`. The other has an `Opaque(kind, seed)` version using `seed + 5 * i`. Each suite keeps its own copy inside its anonymous namespace, so nothing stops them drifting further. I'll move the helpers into a support header under `corvane::testing`. The tintshake test is already in that namespace and only needs the include. The host suites include it and pull the four names in with using-declarations.

The tricky part is `Opaque`. The shared version has one byte pattern, and the host suite that passes a seed probably needs its call sites changed. Any assertion that depends on particular raw bytes, rather than comparing output against the input colour, needs a look. The shared helper should take its loop bound from `sizeof` rather than a literal 64. I also need to check that `Real` and `float` parameters don't cause narrowing or conversion warnings at existing call sites. The existing tests passing unchanged is the real check.